When opening a streamed file fails (empty path, a directory path, or no temp file can be created next to the target), a later Commit only reports EBADF, and with the path it was given before the failure. Callers that don't check Open's result and only look at Commit's error get a misleading reason and possibly the wrong path. Commit on a never-opened file should report the real cause of the failed Open for the path that was asked for.

Right now Open returns early through Fail with ENOENT, EISDIR or the errno from mkstemp. It sets m_path only after mkstemp succeeds, so a failed Open leaves m_path as it was before. Commit then sees m_fd < 0 and reports EBADF against that old m_path. The cause of the failure is thrown away once Open returns. I want to keep it, so I'll add an m_openError member next to m_writeError and declare it in the header. Open will store m_path first, before any of the checks. The empty-path and directory checks become one assignment to m_openError, and the mkstemp failure stores errno there before calling Fail. Commit uses m_openError when it is nonzero and falls back to EBADF otherwise. That fallback still covers an object that was never opened at all.

A successful Open must leave m_openError at zero. The conditional assignment does that, since both checks yield 0 when they pass. I'll also document this on Commit in the header. Tests should open an empty path, a directory, and a folder where mkstemp fails. In each case Commit should report the same errno and path that Open did. A default-constructed object's Commit should still report EBADF.